The function that builds a failure's message text escapes control characters in the monitor's model and serial, yet its name suggests the plain message-table text. It is easy to reuse by mistake where the unescaped text is expected. It should have a name that says its output is prepared for a console.

Today the function copies the BackupRecord, escapes the control characters in the model and serial it got from the monitor, and formats the message for the code. PrintFailure writes the result to stderr after flushing stdout, and UpdateSummary puts it into the JSON summary when the code is not kResultOk. Nothing about that behaviour is wrong. The problem is that the name ResultMessageText describes only the source of the text, the message table, and hides the escaping. Someone looking for the raw message could pick it up and silently get altered model and serial strings.

I am renaming it to ConsoleMessageText and changing nothing else. I am not splitting it into an escaped and an unescaped variant, because no caller needs the raw form yet. The declaration's comment already mentions making the text safe for a terminal, so it can stay as it is. Every caller has to follow the rename: PrintFailure, UpdateSummary, and probably any tests or other files that still use the old name, which I need to search for. Tests should confirm that the output is unchanged, including the escaped control characters in both the stderr line and the JSON "message" text.